The source that builds the main window's controls, toolbars and FontMap bar does not follow the project's formatting style. Its includes are out of alphabetical order, with the fontmap and textboard headers placed after the widgets headers and TagToolTips ahead of MainMenu. Many toolbar command calls run well past the column limit. Other app and test sources have the same drift. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The code should be brought in line with the formatter so that a fresh run leaves it untouched, and nothing about its behaviour should change.

This file builds the top cool bar, the views panel, the TextBoard bar and the FontMap bar. It does this mostly through long calls of the form addCommand(key, a.action(name), tooltip), sometimes with ToolBar::Style::DropDown as a fourth argument. Most of these calls sit on a single line, far longer than the surrounding code. The include block is only partly sorted. "fontmap/FontMapGrid.h" and "textboard/TextBoardEdit.h" come after the widgets group, and "widgets/TagToolTips.h" sits before "widgets/MainMenu.h". None of this is a functional problem. The trouble is that the formatter disagrees with the file, so anyone who formats on save gets unrelated churn.

The cause is that these lines were written or edited without the formatter being applied. The fix is to apply it, not to hand-tune a house style. I will not restructure the code, for example by replacing the repeated addCommand calls with a table-driven loop. The repetition does invite that, but it would change how the buttons are built and would mix a refactor into what should be a purely mechanical pass. For the same reason I am not touching any string literal. Tooltip texts, including the deliberately unfinished "Set TextBoard Font Color (Currently ", which other code probably completes at runtime, stay exactly as they are.

The wrapped calls keep their arguments in order. Each breaks after the action argument and aligns the tooltip under the first argument. The calls that already fit, such as the "FB" Browse Fonts button, stay on one line. The CaptionedValues::fit initializer gets reflowed, with the nested braces kept intact. That matters because the grouping defines which captions share a column. The label call for lblSetFMapSizeNumber is joined onto one continuation line after the assignment, which is how the formatter prefers it.

Reordering includes is the one part that could in principle change compilation. It only works if every header is self-contained. FontMapGrid.h and TextBoardEdit.h now come before the widgets headers, so if either relied on a widgets header being included first, the build would fail. I need to build to confirm this. The Qt system includes in their own block are already sorted and stay as they are.

The same pass has to reach the other sources the formatter flags. In the main window source, the rules/app includes move after the platform group. The kToggleItems initializer becomes one entry per line, and a few make_unique calls are rejoined. The test sources get their includes sorted and their loop initializers and QTest::newRow chains reflowed. All of these are whitespace and ordering changes only.

No new test is needed, because behaviour must not change. The checks are that everything still compiles and that the existing tests pass unchanged. TestCommands in particular walks every button of LoadSaveTB, QrvlDefTB, TBOperationsTB and the other toolbars and matches them to their commands. It would catch any button that lost or swapped its action or tooltip during the reflow. The final check is to run the formatter again and confirm it reports no differences, which is the property worth keeping.